The client socket control can only open plain TCP connections, so a news client built on it cannot protect its connections with TLS. That covers both TLS from the first byte and STARTTLS. Connections should be able to use TLS and have the server's certificate checked against the name being dialled, so the client can reach servers that require encryption.

TCustomClientSocket::Open refuses if a socket is already open. Otherwise it creates the data socket via CreateSocket, sets the remote address, connects and starts the connect timer. The stream socket is getting its own TLS settings: a config plus a peer name it checks the certificate against. It does the handshake after the connect for implicit TLS, or on StartTls. But it is a fresh object for every Open, so anything set on a previous socket is lost. The control therefore has to keep the TLS config and peer name itself and hand them to each new socket before Connect.

Calling SetTls between SetRemote and Connect matters. Implicit mode begins the handshake from the connect completion, so the settings must be in place first. The control's setter only stores values, so it affects the next connection, not one already open. Tests should cover three things: a reconnect still carries the TLS settings, the peer name reaches the socket unchanged, and with no config set Open behaves as a plain connection (assuming the default config means no TLS, which I still need to confirm in the config type).